The pitch tracker decides each frame's pitch on its own, looking only at the frame before it. Two cases go wrong. A weak frame at a voice's onset comes out unvoiced even when strong frames of the same voice follow it. A frame whose peak dips during a fast vibrato drops out of an otherwise voiced stretch. I want the tracker to be able to weigh a frame against the frames that come after it, the way autocorrelation pitch trackers usually do, and settle recent frames once more evidence arrives. The present frame-by-frame choice must still be available and behave as it does now.

Right now each estimator builds a `PathChoice` per frame from the previous pitch, the top pitch, the rate and the range limits. `offer` takes a refined peak, refuses it if it lies outside `low .. high`, scores it by strength less the octave cost under the top, subtracts the jump or voicing cost, and keeps only the best. `couldWin` prunes peaks that cannot beat the running score. Every losing candidate is thrown away inside the class, so nothing is left for a search across several frames. That search needs each frame's full set of scored candidates plus the unvoiced option, and the transition costs must be applied between frames rather than folded into one score.

So I split the work in two. The estimator collects candidates into a list: in-range, and scored by strength less the octave cost. That part does not depend on the previous frame. The list is stable-sorted best first and capped at `pitchpath::kMaxCandidates`. A free function `chooseAfter(candidates, previous)` then adds only the transition cost, so the greedy choice and the multi-frame path read the same list. `kVoicedUnvoicedCost` and `kOctaveJumpCost` move into the path header so both share one definition. `chooseAfter` uses them unscaled, which means it assumes frames 10 ms apart, while the path scales them by `0.01 / step`. I could keep `PathChoice` and run a path beside it, but that would mean two places scoring the same peaks.

The pruning goes away. In its place, a peak must rise above half the voicing threshold to be offered. That is probably loose enough that no peak which could have won is dropped, but it needs checking. The edge cases are straightforward. With no previous pitch, unvoiced scores exactly `kVoicingThreshold` and every voiced candidate pays `kVoicedUnvoicedCost`. An empty list returns 0. Ties keep the earlier, higher-sorted candidate, because the comparison is strictly greater. Every caller of `PathChoice` and `couldWin` in the estimators has to move to the new flow.

Tests should pin down several things. An onset needs about 0.45 + 0.14. A voice holds at the same pitch down to about 0.45 − 0.14. Out-of-range peaks are refused. An empty list gives 0. Greedy results should match the old behaviour on the same frames.